After a page loads, the editor keeps the read the page sent as its parser ended. A later whole-source read writes from it while the page is asked whether the document is still as that read found it. On a large page that answer waits behind the engine's layout. Anything a caller wants to do with the source, such as converting it for a save, can only start once the answer arrives.

I want that follow-on work to run alongside the check. It should count only when the document is unchanged. If the document has changed, the caller should get a fresh source of the document as it now is. A test should pin this down.

In `GenerateSource`, when a load-end read is held, the writer runs off the window's thread on the tree made ahead. Meanwhile `evalDoc` asks `e.sourceUnchanged(readFrom_)`, and that answer can be slow. Only after it does the written source come back, and only then can a caller such as `ReadEditorSourceSjis` start its own conversion. The caller's pass is therefore serialised behind the layout wait for no reason.

I don't want to change the `GenerateSource` override's signature or push a callback through the writer interface. Instead I'll add `GetSourceBeside`. It sets a `checkDeferred_` flag and calls `GetSource`. `GenerateSource` takes that flag with `std::exchange`, so only the first read defers; a read that a handler makes in the meantime still checks itself. When it defers, it returns the written source unchecked and sets `checkOwed_`. `GetSourceBeside` then starts `Work` off the thread, unless the source is `kBusy` or `kError`, and only then runs the check. If the document is unchanged, it takes the work and returns true. Otherwise it reads again. The held tree has already been consumed, so that second read asks the document. Work that no longer stands is left to run out, so `Work` must own its captures.

A `QPointer` guards against the editor being destroyed during `GetSource` or the `evalDoc`. If no load-end read was owed, as when loading with `LoadEndRead::Nothing`, nothing is checked, `Work` never runs, and the call returns false with a plain source.

The SJIS helper needs a `Beside` variant built on this.

The test loads a small file once per case. For an unchanged document, the work must stand and be given exactly the returned source. If a script sets a title after load, the call must return false and the source must carry `title="now"`. A load that read nothing must return false. In every case the source should equal a plain `GetSource` and contain the table cell.